The organisation service lacks two things. It cannot name the organisation marked as the user's own, and it cannot list every organisation in code or name order. It also keeps its table files open after a restore or repair replaces them. Headless tools and the report runner need all three to work.

Right now OrganisationService can look up one organisation by code, give column text and give a record number. It holds its table open on the code tag until the object goes away. A new windowless report tool probably needs a default own organisation and a list to choose from. Restore and repair replace the files under every service, and TDMform::CloseAll only closes its own tables, so the services' stale handles stay open. I add closeTables() to each service and call them from a shared closeServiceTables().

For firstMarkedOwn I locate MYLABEL with deletedHidden forced true, then restore the saved settings, so a deleted card is never chosen. For list I switch to the name tag when asked, and I put the code tag back on the throwing path as well as on the normal path. Deleted cards in the list follow the current process setting. A test should check that a deleted marked card is skipped, that the result is 0 when no card is marked, that both orders come out right, and that the order is back on the code tag afterwards.